A bot test harness sets up the seeds, the Lua weapon clock and the caller's startup Lua only once, when it is constructed. Tests that play several games in a row need that setup again after an end screen or a restart. The new script host otherwise starts unseeded and without hooks. Each game of a run should get its own seed that can be reproduced.

Right now the BotGame constructor does everything itself. It seeds srand and math.randomseed from the seed it is given, runs WeaponClock and then the optional luaBeforeStart, and plays until the "Bot" level is running. An end screen or a restart makes a new script host. That host then has no randomseed, no weapon clock and no hooks, so a second game in the same run plays differently, and its results cannot be reproduced. I will keep the seed and the Lua string as members and move the per-game work into a public startGame. The constructor still sets up the frame time and the SpawnList and GlobalTimer clocks once, then calls startGame.

Each call seeds with seed_ plus a games_ counter that then increments. The first game keeps the plain seed, and later games differ but stay deterministic. The fresh host also needs its clock set from game_.time() before the hooks run. A test should restart and call startGame several times. It should check that each game reaches the running level with the hooks in effect and that the same seed gives the same run.